A descending-stability study stays open while the network is edited, but its rows are tied only to branch numbers. After a renumber, a row shows a different working's name next to the old results. After a deletion, a row keeps pointing at a gone or reused number. A failed solve also leaves old items showing. The kept table should follow each working through renumbers, drop rows whose workings were deleted and tell the user which ones, and show nothing judged on another network.

Today TDescendingStability holds Items as branch numbers, and its result arrays are indexed by number. Nothing ties a row to the working itself. A renumber, a delete with a new branch at the same number, or a cancelled table editor all quietly mismatch rows and results. When CalcTablesAir fails, ComputeDescendingStability returns and leaves Items as they were, so stale verdicts stay on screen. I want the failure path to clear Items. I also want the network to keep a per-branch column, HeldStudyPlace, that holds position k. I expect that column to move with the branch through renumber, deletion and cancel-restore, which probably needs a look in the tables code. Diffing numbers alone cannot tell a deleted-and-recreated working from the old one. The held place can.

HoldStudyPlaces writes places and records each row's text, so a lost row can still be named after its name is gone. FollowStudyPlaces maps places back to present branches. It copies results into a fresh study so that a chain through a freed number, such as 7→20 then 9→7, moves each row once. It sorts the items and returns the lost texts. The form must hold places after Compute and DeleteRow, and release them in its destructor. Tests should pin down the unchanged case, the chain, delete-then-recreate at the same number, and a cancelled edit bringing the row back.